NotchKit's public headers are included by bare names like "NotchScreen.h". Nothing shows where they come from, and they could clash with same-named headers in the app or tests. Includes should name the library explicitly so that ownership is obvious and name collisions cannot happen.

This test file uses `using namespace notchkit` and pulls in eight library headers by bare filename: NotchHoverBehavior, NotchScreen, NotchShadow, NotchShape, NotchState, NotchStyle, NotchViewMetrics and NotchlessMetrics. That works only because the build puts the library's header directory directly on the include path. The app code already qualifies its own headers, as in "Halvane/Monitors/...". With bare names, a reader can't tell which headers belong to the library, and a header with the same name elsewhere could be picked up silently. I'm moving every NotchKit include to a "NotchKit/" prefix. Adding a prefix is better than renaming the files, because it matches the existing Halvane/ convention.

This has to cover the whole codebase at once: tests, the demo, the app, and NotchKit's own headers that include each other, such as NotchCompletion. The build's include directories also probably need to point one level up, so that "NotchKit/..." resolves. Test-local headers like PresenterFixture.h and GuiTestSupport.h stay unprefixed. The main check is that everything still compiles and links without stale paths.